Model code such as the report builder and the window drawing raises error message boxes in the middle of its own work. A too-small page interrupts the preview build, and an undrawable window type pops a box on every repaint. The user should still be told, but only once and at a sensible moment.

Right now TRaport::GenerujRaport calls Powiadom with KOMUNIKAT_ZA_MALA_STRONA as soon as StronaMiesciBlok fails. It then returns false and builds only the summary. The message fires from inside the build loop in TPrnPrvForm, which can run more than once while ponownie_ is set. RysujOkno does the same with "Brak zdefiniowanego algorytmu rysowania!" during painting. So the model layer shows a dialog mid-operation. I'll drop the Powiadom call and the powiadomienia include from the report. It already returns false, so the preview can keep that result and show the message once after the loop, and not when closing.

Other paths need the same care. Print and PDF save have to react to TWynikRaportu::ZaMalaStrona themselves, and the PDF save must cancel the file. RysujOkno should return a bool and write the text inside the frame. Tests should check that nothing is collected and that GenerujRaport still returns false with one page.